Checking a large data set is slower than it needs to be. Each stage reads the same record files again from disk and keeps each symbol's first holding in an ordered map, so the cost grows with the size of the data set. The check should read each file once and share it between stages, and it should report the same faults as it does now.

Right now CheckSharedHistories keeps each symbol's first holding in a std::map<std::string, int>. It only ever emplaces and looks up, so key order is never used and an ordered tree is wasted work. An std::unordered_map reserved to d.holdingCount does the same job with no rehashing as it fills. The faults stay the same because each emplace still compares against the first index it saw. CheckHistoryFiles also loads index.dat into a local vector, and the values check then reads it a second time through a quiet load that throws away duplicate faults. My fix is to load index.dat straight into d.indexes. That means CheckHistoryFiles, and CheckIncomeFiles for assets, have to take a non-const Loaded&.

The values check must then read d.indexes, d.assets, d.histories and d.lots rather than reloading the files. It also needs a guard for when a load failed early. In that case the shared vector may be empty, or only partly filled, which depends on how c.Load leaves it, and I still need to check that. CheckHistoryFiles returns before setting c.result.indexes if the load fails. A test should feed damaged and out-of-order indexes and holdings that share histories, and confirm the fault list is identical to the one from before. It should also cover an index.dat that cannot be read.